When velmora-cli is given `--style` with a path to a style file that does not exist, it does not report it clearly. It should exit with status 1 and print "velmora-cli: no such style: <path>", so users can see which path is wrong.

The CliPages test already pins how ledger runs treat the kind checks. A report kind mismatch exits with 1 and a readable message on err, and malformed arguments such as `--report 11` or an out-of-range `--paper` exit with 2. A missing style file is not a usage error, because the arguments parse fine and the path is simply absent. So I am treating it like the kind mismatch: status 1, not 2. The check probably belongs where the CLI resolves the `--style` path before rendering. It should report the path exactly as given and must not fall back to a default style without saying so.

For the test I add a run with `--report 2` and `--style` pointing at a `none.sle` file the fixture never creates. It pins both the status of 1 and the exact err text, with the path included and a trailing newline. That matches the style of the neighbouring "velmora-cli: ..." messages.